Cuebench can only play songs by starting the external "midiplayer" command. Users want Make & Play and Just Play MID to play inside the window instead. Cuebench should remember whether they chose that, and treat it as not chosen until they do. When nothing is chosen, it should play in the window if a sound font and an audio output are found.

The preferences class holds Cuebench's own per-user settings: the recent folders and the window geometry, both in its own settings file. The main window is gaining a song view, a transport bar and a Play Here menu command. Their choice has to persist there too. It cannot be a plain bool, because "the user never chose" differs from "the user chose false". An unset choice lets the window play here by default when it can, and fall back to the "midiplayer" command if that fails. So the getter returns std::optional<bool>, and the header needs <optional>.

I'll store it under a playback/playHere key. The read must treat anything other than exactly "true" or "false" (case and spaces ignored) as unchosen, so a hand-edited value does not silently pick a side. The setter should probably sync right away, as setWindowGeometry does. The test should pin three things: a fresh file reads as nullopt, false and true both round-trip through a new instance, and a stray value like "perhaps" reads as nullopt. The header comment should also name the new setting.